The main window still owns all of the call-accounting state: the billing databases and table, the full-billing-access grant, and the billing menu handlers. That makes it hard to reason about and to test billing on its own. Call accounting should live in its own subsystem object, which the form creates and routes its menu items to. The billing copy test should keep proving the same behaviour through that object.

Today this test reaches billing through the form itself. It reads `form.State().fullBillingAccess`, `form.CDatabase().Database()` and `form.CTable().TableName()` while the filter dialog is up, and it starts the flow with `form.consulta1Click()`. I am moving that state and those handlers into a call-accounting object that the form makes and exposes through `Accounting()`. `MainWindowBillingTransfers` now gets its collaborators as parts, not as the whole form, and talks to the accounting object directly. I could keep thin forwarding wrappers on `TMainForm` so the tests stay untouched. That would leave the form as the place billing is reached through, which is the coupling I want to remove. So the tests go through `form.Accounting()` and include the new header.

What the test must keep pinning down is unchanged:
- The chooser opens from the event loop, not inside the socket read. The deferred `singleShot` is now bound to the accounting object rather than the form, so this is worth watching.
- The filter sees the copy's database and table once the copy arrives.
- After the view closes, the copy file is gone and `fullBillingAccess` is back to 0.

The billing query test needs the same treatment, including `ParseBillingChoice`, `OpenBillingQuery` and `Histograma1Click` now called on the accounting object. Any other caller of the old form members probably needs a look too.